The keypad program builds the link, the application and the panel model, and then stops there. It creates no settings, no language switcher and no main window, so the keypad has nothing to show at start-up. It should create all three and own them for the life of the process, so start-up can display the main window.

Right now KeypadProgram::build makes the kivo::Application on the device and then the KivoPanel_kestrel model, which opens its session once the event loop runs. Nothing else is constructed. MainPage's constructor reaches for Settings::instance() and also reads the panel, for example isGlobalKeypad. That means Settings must already exist when MainPage is built, and both need a live panel pointer. So I create them in this order, right after the panel: m_settings from the panel, then m_locales, then m_mainPage from the panel.

I hold each one in a unique_ptr member next to the existing ones. The header gains forward declarations and accessors for them. Its comment says start-up shows mainPage() full screen, and I should check that the start-up code actually does that.

Members are destroyed in reverse order of declaration. MainPage therefore goes first, then PLocales and Settings, and the panel afterwards. That order suits MainPage's dependence on the others.

A test should check two things: after build(), settings(), locales() and mainPage() are all non-null, and MainPage sees an existing Settings instance when it is constructed.